Batch runs of Dorvex can trample each other's files. Two runs given the same log file both write it. A run whose log file and output file are the same path corrupts itself. Stopping a batch run with a termination signal ends it without an exit code or a log entry that says it was cancelled. A batch run should refuse shared or colliding files with a clear exit code, and end cleanly on signals.

Today ReadBatchOptions only parses the arguments and, in batch mode, hands the log path to m_messages.SetBatch. Nothing checks whether the log and output name the same file. Nothing stops another process from using the same log, and no signal handling exists. I'll keep the log locked for the whole run with a FileLock member, m_logLock, on the application. The real log path goes in m_logFile. Any reason for refusal is stored in m_batchRefusal, and CheckBatchFiles reports it later. It can't be reported here because the settings and message routing are not ready this early. A refused log is then left alone, so messages go only to stderr, and CheckBatchFiles exits with code 5, the output-file code. The same-file test has to work for files that don't exist yet, so plain equivalent is not enough.

For signals, a CBatchSignals object turns signals into a Qt signal, which I connect to OnBatchSignal. If a connection window's run accepts StopBatch, that run handles its own end. Otherwise the handler logs "cancelled", sets the exit code to 128 plus the signal number, and exits. Tests should cover these cases:
- two concurrent runs sharing a log;
- a log equal to the output file;
- a signal arriving mid-run and while idle, with each giving the expected exit code and log.